Tests for image operations, fitting, the rectifier and the progress bar only need to watch progress calls. Today they still build a full scripted user interface, with dialogs, questions and messages. They should depend on a progress-only recorder, so that progress code needs no user-interface layer.

At present the rotation test constructs test::ScriptedUserInterface and passes ui.progressSink() to RotateImage. It then reads ui.captions and ui.positions. That scripted UI derives from both UserInterface and ProgressSink and holds the progress fields itself, so every test of a plain image operation pulls in the whole dialog and message machinery. I plan to move the recording of captions, positions, statusText and the begun/ended counts into a small ProgressRecorder. ScriptedUserInterface will then inherit from it rather than duplicate it. Progress-only tests will construct the recorder and pass its address directly as the sink.

In this file that means switching the include and the type, and passing &ui in place of ui.progressSink(). The assertions stay as they are: the counter-clockwise caption, non-empty positions and the 96 dpi result. The same swap is needed in the binarization, indexing, fitting, grid-point, progress-bar and rectifier tests. Where those tests check ui.messages they have to drop that, because a recorder has no messages.